Theme fill styles that use a picture (a blip fill referenced by fillRef or bgRef) render wrongly or not at all. The picture's relationship id belongs to the theme part, but it is resolved against the slide, layout or master that refers to it. Theme picture fills should show the theme's image.

Right now themeFill picks the nth element from the theme's fillStyles, or from bgFillStyles when the index is 1001 or higher. It then calls readFillElement with the caller's DrawingContext unchanged. That context's part is the slide, layout or master doing the referencing. Any r:embed inside a theme blipFill therefore gets looked up in the wrong part's relationships. The result is either no image or a different one that happens to share the id. Solid and gradient fills don't care about this, which is probably why the bug went unnoticed.

The smallest fix is to copy the context and swap in ctx.theme->part before reading the fill. I keep the caller's part if the theme part is empty, so themes loaded without a known part still work as they do now. I shouldn't change ctx itself, because the caller keeps using it. A test should give a theme bgFillStyles entry a blipFill whose rId exists only in the theme's relationships. A slide that references it with bgRef should then show the image.